The plot's arithmetic (tick steps, label formats, tick positions, segment clipping, strip-chart windowing) is tangled up with the code that builds and draws plot objects. So it cannot be tested on its own, and it is hard to reason about cases like reversed or near-zero axis ranges, or a strip chart with no window. Please pull this logic apart from object creation so it can be checked directly and behaves predictably. Also make sure a plot frees the strip-chart state it owns.

In this internal header, the plot section is empty; the font helpers come just before it. All the plot math lives in whatever builds the plot objects. That math picks a tick step of 1, 2 or 5 times a power of ten, formats labels, places ticks in percent of the panel, clips lines to the plot box, and keeps a strip chart's rolling values. None of it can be tested without creating real objects, and the frame constants (left 21, width 75, top 5, height 79 percent) are probably written inline in several places.

I'll declare pure functions in glim::detail. One picks the step, one picks the tick format, one finds the first tick, and one builds the x and y tick lists. Each tick is a PlotTick carrying its value, position, label and grid flags, and its text. Alongside go a segment clipper, a StripChart struct, and a helper for the strip chart's x range and adding a value. I prefer this to adding test hooks into the object code, because a test can then call the math with plain floats and compare vectors. Since PlotTick owns its text, the header needs std::string.

The edge cases go into the contract. Limits may arrive in either order. A range below 1e-9 is widened to 1e-9 and reported through too_small, so nothing divides by zero. A window below 1 keeps every value. The clipper returns false when the segment lies fully outside the box. The StripChart record is probably heap-owned by the plot, so plot_release has to be called wherever plot objects are destroyed, and that call site still needs a look. Tests should pin down step choices at decade edges, formats for small steps, reversed and degenerate ranges, clipping of segments that cross the corners, and strip-chart x ranges both before and after the window fills.